Today one unreadable line in the settings file fails the whole load: a stray hand edit or a file that was cut short loses every setting. I want the file read as far as it can be, with only the bad lines lost, and the damage still reported.

Right now SettingsFile::Parse returns false at the first bad line. That happens for a section line without a closing ']', a section outside the root, a malformed key path, a repeated key, a value before the first section, an unreadable value line or a repeated value name. When it fails it clears keys and sets error to "line N: what", so the caller treats the whole file as corrupt. I'll keep the hard failures only where the input is no settings file at all, meaning a missing header or text larger than kMaxSize. Every other bad line is skipped and counted in damagedLines, and the first one is kept as "line N: what" in firstDamage.

A bad section line also has to drop the values under it. Otherwise they would land in the previous key or be reported one by one as values before the first section. For a repeated key, the first section wins and the later one is skipped whole. Parse must reset both new fields at the start and on failure. The loader should then put the count and first damage into its detail message, and it should refuse oversized files before reading them. Tests should cover skipped counts, the skipped section's values and the first-section-wins rule.